An auth cache configured with a very large TTL, such as the maximum duration, computes its expiry by adding the TTL to the time of asking, which overflows the clock. Entries are then dropped or expire wrongly. A TTL that long should simply keep the entry.

Today `AuthCache::insert` computes the expiry as `asked_at + options_.ttl`. When `ttl` is `utils::Duration::max()`, or anything larger than the distance left to the clock's maximum, that sum overflows. The result probably wraps into the past. The `expires <= options_.now()` check then rejects the entry, or a later lookup treats it as expired. A caller who asks for "practically forever" gets "never" instead. I'll clamp the expiry: compute the room left, `Clock::time_point::max() - asked_at`. If the TTL is at least that, the expiry becomes `time_point::max()`; otherwise I add the TTL after a `duration_cast` to `Clock::duration`. Checking before adding avoids the overflow entirely, whereas catching it after the fact would rely on undefined signed wraparound. I should also check that the comparison between `ttl` and `room` doesn't itself overflow when their duration types differ. The test uses a max TTL, advances the fake clock by about a century, and expects the entry to still be found.